Two problems in the vmx commands. First, `rewrite --backup` copies the file to FILE.bak as soon as it is read, even when the result is saved under another name with `-o`. A read that writes nothing should not replace an older backup, so the backup should hold the file as it was read and appear only when the command saves over that file. Second, `new` without `--dir` writes into the temporary folder and silently replaces an existing file of the same name. It should write into the current folder and refuse to overwrite unless the user passes `--force`. The new node-number-too-large read problem also needs a readable message.

Today `load` passes `ReadOptions{backup}` to `vmx::ReadVmxFile`, and the reader copies the file to its ".bak" name before it parses anything. Afterwards `load` prints "Backup file created as:" whenever `backupPath` is set. So `rewrite --backup -o elsewhere.vmx` replaces the old FILE.bak even though FILE itself is never touched. A later read failure leaves behind a fresh backup of a file that was never edited. The read layer is changing: `ReadOptions` now carries `keepOriginal`, and `ReadResult` carries an optional `original` with path, content and attributes for `vmx::WriteBackup`. The CLI has to follow that. Because `ReadOptions` still has a single bool member, `ReadOptions{backup}` keeps compiling and now means "keep the original". I drop the `backupPath` message from `load`, since that field no longer exists.

The backup decision belongs in `save`, just before `SaveVmxFile`, and it mirrors what the editor does before its first save. The backup is written only when `read` is non-null and holds an `original`, and when `vmx::VmxFilePath(vm)` names the same file. I compare the paths directly first, then fall back to `fs::equivalent` with an error_code, so a target that does not exist simply counts as different instead of throwing. That covers `-o` under another name (no backup) and a different spelling of the same file (backup). I make the backup before writing, never after: a backup taken after the save would hold the new text. If `WriteBackup` throws an IoError, the save should not go ahead. It is probably reported by `guarded`, which still needs a look to confirm it maps that error to a sensible exit code. The `--backup` help text has to describe the new timing.

For `new`, an empty `--dir` used to leave `folder` empty, and `machineWithDefaults` then probably fell back to the editor tab's temporary folder. A command-line tool should work where it is run, so I resolve the folder as `fs::absolute` of "." or of the given directory, normalised lexically. Then I append a trailing '/' when one is missing, and guard against an empty string before calling `back()`. The editor's own new-machine tab keeps its temporary-folder rule, and I note that in a comment so the two rules are not confused later.

Before saving, `new` computes the target path. Unless the new `--force` flag is set, it refuses with `ExitRefused` and a message naming the path. I check with `symlink_status` rather than `exists`, so a dangling symlink or any other entry with that name also counts as taken and is not quietly written through. An error from that check other than a missing path leaves the type as none, which is not not_found, so it blocks the save as well.

The read layer also gains `ProblemCode::IndexTooLarge` for an oversized node number, and `problemText` has to name it, or the switch no longer covers every code. The text follows the tone of the neighbouring case.

Tests should cover these cases. `rewrite --backup` over the same file produces FILE.bak with the pre-save bytes and prints the backup message on stderr. `rewrite --backup -o other.vmx` leaves no new .bak and keeps any old one intact. A read that fails leaves no backup. `new NAME` without `--dir` writes NAME.vmx into the working directory. A second `new NAME` exits with `ExitRefused` and leaves the file unchanged, while `--force` replaces it. A dangling symlink at the target is refused too. Finally, a key with a node number that is too large reports the new message.